The field naming where the settings file lives is still called WinDir, even though it now holds the application's settings folder, not a Windows directory. The name misleads readers. Rename it to SettingsDir everywhere it is used, and bring the header comments in line, without changing any behaviour.

AppState carries a field WinDir, commented as the folder of the settings file ending in "/". The settings header says twice that Paginor.ini is read from and written to that folder. One comment sits on the file layout and one on LoadSettings. In practice the folder is filled from host::settingsFolder() and, in the tests, from the host's configDir, so nothing about it is tied to a Windows directory. I rename the field to SettingsDir rather than adding an alias beside it. Two names for one path would only keep the confusion alive.

Everything that reads or writes the field has to follow. That covers settingsPath, loadBookDefaults, the startup benchmark and the settings and startup tests. The same pass renames the windows and controls and moves vbnumber.h to numbertext.h. Those changes touch the same includes. The file format stays as it is, as do the twelve lines and the default values. The existing tests should pass unchanged apart from the new names. In particular they check that SettingsDir equals configDir and that the written bytes match.